The command-line front end reports failures in several different ways. Some functions return an error string that is empty on success. Some fill an out-parameter and also return a flag. Some return a little struct that carries both a value and an error. One returns an optional failed result.

Every caller has to remember which convention applies, and nothing stops code from using a value whose error was never checked. I want one consistent way for these parsing and writing steps to hand back either their value or a message. The messages users see must stay the same.

Small helpers that are repeated here should also be shared: a path's folder and a date's YYYY-MM-DD text. Separately, callers need a way to tell from the arguments alone whether a picture is being asked for.

Today the parsing functions in this file follow no common pattern. `ParseArguments` and `OptionsGoTogether` return a `std::string` that is empty when all is well. `ParseDate` fills a `CalendarDate&` and returns a string. `ResolveDates` fills `ChartDates&` and returns `std::optional<CommandLineResult>`. The output-option helpers return `DaysValue`, `TimeValue`, `SizeValue` and `ColoursValue`, each with an `error` field beside the value. The option takers use a shared `std::string& error` out-parameter alongside a bool. Every call site then repeats a test for the error in a slightly different shape, and a value can be read without checking the error.

I'll move all of these onto the project's result type. It carries either a value or a failure message, so a caller asks `ok()` and then reads `value()` or `error()`. `ResolveDates` is the one whose failure is not a string: it is the whole `CommandLineResult`, so it takes a second type parameter. That lets the "start before birth" case keep its existing behaviour of putting any settings warning ahead of the failure message. `ParseDate` now returns the date itself, so the out-parameters go away. The value structs shrink to `PictureSize` with no error field, and the colours default to `ChartColours::Standard`. The messages themselves are left word for word.

The awkward part is the chain of takers in `ParseArguments`. It relied on `||` short-circuiting over bools while the error went sideways into a string. With `Result<bool>` that chain no longer composes. I could nest six if-blocks, but a small array of `std::function` takers walked in order reads better. The walk stops at the first one that either failed or took the argument. I'll put it in its own `TakeOption` so `ParseArguments` keeps only the unknown-option handling.

The order of checks has to be preserved. Previously, `known` was tested before `error`, and any taker that reported an error had also returned true. Now an error is returned first, and `options.unknown` is set only when nothing took the argument. `TakeValueOption` and `TakeFlagOption` need the new signature as well, and `TakeOutputOption` already follows the same stop-at-first pattern.

For the shared helpers, the local `IsoText` becomes the general `IsoDateText` overload on `CalendarDate`. The year check becomes `InCalendarYears`. The folder computation in the name check becomes `FolderOf` from `platform/file_path.h`. There is one edge here: `FolderOf` gives "." for a bare name, whereas the old code checked no folder at all when there was no slash. So I keep a `find('/')` guard to leave bare names untouched. A leading slash still gives "/".

I'm also renaming `UnwritableName` to `WritableName` so that a success result reads naturally. `WriteFileInPieces` and `PictureWriter::WritePicture` have to return a `Result<void>` too, and their error text is still prefixed with the option and path. I'm adding `WantsPicture`, which reports whether any argument gives `--image` via `OptionValue`. It is probably used to pick how the application starts, and that caller still needs a look.

Tests should pin down several things:
- Each date message: bad form, outside the calendar years, and not a real day.
- The start-before-birth failure carrying the settings warning first.
- An unknown option setting `unknown`.
- A repeated option or a missing value giving its error, not "unknown option".
- A bare file name skipping the folder check, while a missing folder is still reported.
- `WantsPicture` recognising both ways `OptionValue` accepts a value, probably `--image=x` and `--image x`.